The client is about to post its requests to Tally as UTF-16LE by default, and byte-level UTF-8 only when LIRVO_TALLY_ENCODING=utf-8 is set. The console tests assume the posted body is the plain text of the request, so they break once the default changes. They need to keep checking what was actually sent, both in the default encoding and in the byte-for-byte case.

The console test that posts the last request on an empty file name compares BodyOf of the server's last request with console->LastRequest(). BodyOf returns the raw bytes after the header break. With the wire now UTF-16LE by default, those bytes are no longer the text, and the comparison fails. The shared test helpers are gaining BodyText, which decodes the body from UTF-16LE when it contains a NUL byte and otherwise returns it as is. Using BodyText in that test checks the text in both encodings without tying the test to one of them.

The other test checks that a chosen file is posted byte for byte. It is about the file's own bytes, so decoding would weaken it. I would rather pin the wire to UTF-8 for that test with a ScopedEnv on LIRVO_TALLY_ENCODING, as the send-command and Sending tests do. That way its raw comparison still holds for a UTF-8 file as it stands. The guard restores the old value afterwards, so other tests keep the default.